The point-sampling helpers that turn trim elements or curves into sample points grow their output vector one push at a time, even though the final size is known up front. The vector should be sized once for every sample point before filling. The set of sampling positions along each curve should also be defined in one place, so that the reserved size always matches the number of points actually produced.

Today AddPoints loops over an inline list {0.25, 0.5, 0.75} and pushes PointAt(c, t) for each one. ElementPoints and CurvePoints start from an empty vector and call AddPoints for every curve, so the vector reallocates several times as it grows. Each curve always yields exactly as many points as there are positions, so the total is that count times the number of curves. I can't reserve safely while the position list lives only inside the loop. The reserve could silently drift from what AddPoints pushes. So I'm moving the positions into one constexpr array, kPointPositions. AddPoints will iterate over it, and a small ReservePoints helper will multiply std::size of the array by the curve count. That needs <iterator>.

ElementPoints takes an int count. If it were negative, converting it straight to size_t would ask reserve for an enormous size, so I clamp it with std::max(count, 0) first. The existing loop already does nothing for a non-positive count. CurvePoints uses curves.size() directly. LoopPoints probably builds points in a similar way and still needs a look. The points produced and their order stay the same. A test should check that the output of both functions is unchanged: three points per curve, in order, and an empty result for zero or negative counts.